The spelling-fast game tests still call the game class by an opaque numbered name, game59_1188, and compare the feedback marker's frame against a bare 1. Neither tells a reader what is being checked. Other game and menu tests are being moved to readable class names with named frame constants. These tests should do the same, using the class name and named frames the game now exposes, so each expectation reads as the intended resting state.

The play tests for this game refer to the class as game59_1188 when they check game->gameMode against kNormal. They also assert that frameOf("game.mcTick") equals 1, meaning the marker is at rest, both during the start fill and after the right and wrong feedback animations clear on their fifteenth frame. The name and the literal 1 say nothing about what they mean. Since the game class is now SpellingFastGame, the old qualifier will probably stop compiling too.

I'll qualify the mode with SpellingFastGame::kNormal. Each rest-state check on mcTick will compare against SpellingFastGame::kMarkerRestFrame. This follows what the sibling tests already do: the practice tests use SpellingFastGame::kPractice, the road and save tests use kEntryFrame, and the challenge tests use kRestFrame. I'm leaving the mid-animation checks for frames 2 and 3 as numbers. They pin specific animation frames, the correct and wrong labels, and I don't know of a named constant for them. Inventing names here would go beyond the rename I'm confident about.

The class has to actually provide kMarkerRestFrame with the value 1, and that still needs checking. The tests have to keep asserting exactly what they did before. The start fill still takes 1400 plus 150 ms, counters and lives are unchanged, and the marker settles after 13 + 1 frames. So the only thing that can break is the meaning of the constant, not any timing.